Making a page picture goes through the office's picture export, which writes a PNG file, records the page and plays it back twice, and is too coarse for pixel-ratio-2 screens. The page picture should come straight from the office as pixels, so a full disk no longer breaks it.

Today the full-disk test runs a child that makes four office steps in a folder on a tiny, full disk. It expects exactly four output lines and requires every one to name the disk ("The disk holding the folder " plus the folder), say " is full (" and advise "Free some space". That holds only while every step writes a file. The picture step is one of them: storePagePicture stores a PNG through writer_png_Export. Once the office renders the page onto a device and hands the pixels back, that step writes nothing, so a full disk should not make it fail.

I keep the check that there are exactly four lines. I pin the third line, which is probably the picture step's report, to "office picture: no failure", and skip it in the loop so the other three still must carry the full-disk message. Skipping by comparing text is enough here: no full-disk line can equal that string. The warm-up and the floor measurement must stop creating and removing their .png files. The preview test should check the picture's exact size at the screen's pixel ratio instead of upper bounds on its size.